Whether Save treats a graph window as a recorded data set or as an ordinary chart is decided from the window's title. A different or edited title can therefore send Save down the wrong path. The window's actual purpose should decide this, not its caption.

Today `childClassOf` returns `ChildClass::Graph` for any `TfrmGraph`. `Save1Click` then passes the graph's `windowTitle()` into `saveWindowFor`, which probably uses that text to tell a data-set chart from a plain one. Any title that does not match sends the save the wrong way. I will ask the graph for its `role()` instead and return a separate `ChildClass::DataSetGraph` when the role is `GraphRole::DataSet`. That lets `saveWindowFor` work from the class alone, so its title parameter goes away. `saveWindowFor` must map the new class to the data-set save window. Other places that switch on `ChildClass` or call `saveWindowFor` still need a look, for example menu enabling, so they do not treat `DataSetGraph` as `None` or `Other`.

On the graph side, a titled chart from an earlier recording should not carry its title into a new one. Tests should check that the chart's main title changes when a new recording starts. They should also check that clearing an unsaved recording asks the user exactly once before it discards the data.